The FTP test servers only ever listen on 127.0.0.1, so nothing can check how FTP downloads behave against an IPv6 address. Tests need to be able to run these servers on the IPv6 loopback instead, with the URLs they hand out pointing at that address.

The FTP server test helper fixes its address in two spots. Launch draws a port from NginxServer::FreeLoopbackPort, and Url assembles "ftp://" plus the user info plus "127.0.0.1:port" plus the path. Subclasses such as the vsftpd and pyftpdlib wrappers hard-code 127.0.0.1 again in their configs and log parsing. I want to hold the host in the base class, defaulting to 127.0.0.1, and let a test switch it to ::1 before calling Start. The tinyproxy and microsocks helpers are getting the same switch, so all three should work the same way.

Subclasses need to read the host back. That way vsftpd can pick listen_ipv6 and listen_address6, match its "Client" log marker against the right address, and the Python server can be given --host. Url has to bracket the IPv6 literal or the port gets mangled. The port has to come from an IPv6 free-port probe, and the readiness wait has to connect to the same host. A test should confirm the URL reads [::1]:port and that a download actually reaches the server there. It should be skipped when IPv6 loopback is unavailable.